BatchHelpWindow sets up its designer form through a throwaway local object, which is inconsistent with the other windows and pages. Those hold their generated form as a pointer member that lives as long as the widget. The help window should hold its form the same way, so every form is kept alike.

Right now the BatchHelpWindow constructor builds a local Ui::BatchHelpWindow, calls setupUi on it and writes the help text into 标签1. Then the object goes out of scope. The widgets survive because Qt parents them, but the window keeps no handle to its form. Other classes, such as BatchMainWindow, already keep a std::unique_ptr<Ui::...> m_ui, now made const, and the pages are moving to ui-> access. So this window stands out. I'll give it an m_ui member created in the initializer list with std::make_unique. I'll route setupUi and the 标签1 text through that member. The font still has to be set before setupUi.

Because the header should only forward-declare the Ui class, the destructor has to be declared there and defaulted in this source file, where the generated form header is included. Otherwise unique_ptr can't delete an incomplete type. In the header the member should probably be const, like the others. Nothing changes on screen. A test only needs to check that the window still builds and shows the help text for a per-user folder and for an empty one.